The input-window classes (the section view, the window elements and the window-mode enum) are declared in the manager namespace, although they live with the input frame code and are widgets, not data management. The input frame itself sits one level up, in the general frame namespace. As a result, the namespaces do not match the folder layout, and the UI types are mixed in with the data model. Move the input frame and its window types into one namespace for the input frame. The data classes, such as the product data, stay in the manager namespace.

Today the input frame header forward-declares TSectionView, TWndElements and TWndMode inside mirvo::mng next to TProductData, and TFrameLoanInput itself lives in mirvo::frame. Its mode() and sectionWnd() return mng::TWndMode and mng::TWndElements, and each area holds a unique_ptr to an mng::TSectionView. The window-element code, with wndModeOf and the TWndElement family, is also compiled in mirvo::mng, even though it sits under the frame's input folder. That mismatch is the whole problem.

I am moving those window types into mirvo::frame::input and putting the frame there too. The header's forward declarations then split into two blocks. The window types go in a mirvo::frame::input block, and TProductData stays alone in mirvo::mng. The forward declarations have to stay, because the header comment says the moc cannot read the configuration headers, so I cannot simply include them. Inside the new namespace I write the types as input::TWndMode and so on, to keep clear which group they belong to. I also update the FMode comment.

Other files have to follow. The frame source and the window-element source and header switch namespaces. Anything they used unqualified from mng, such as EData, TDataControl, TChangeDataItem and TSectionWindow, now needs an mng:: qualifier. Every other user of TFrameLoanInput, createInputFrame or the window types probably also needs new qualifiers, and that still needs a check across the project. There is no behaviour change. A build covering all users is the real test, plus a check that moc still processes the header.